When the search results dialog opens with vote-sum fields among the results, the found rows are gone over more than once: once for the "Βρέθηκαν … εγγραφές" count and again for the totals. Large searches should open with one pass over the rows, showing the same count and sums.

Today `TSearchResDlg::fill` clears the grid with `DBGrid1->setColumns({})`, sets the real columns, and sets `Label1` from `q->recordCount()` before any sums are taken. Only then, when `wanted` is non-empty, does it ask the dataset for the vote totals. Those totals come from an SQL query over the search's own statement. So the count is worked out on its own, and the sums then run a second query over the same rows. The dataset's `aggregate` is being changed to also select `COUNT(*)` in its query and keep it in `m_count` when no count is known yet. For `fill` to gain from that, the count has to be read after the sums. So I set `DBGrid1` and `Label1` after the sums block, and I drop the empty `setColumns` call. Handing the grid its columns may also touch the row count, so setting them only once, after the sums, is probably better.

When no vote-sum field is asked for, `aggregate` is never called. `recordCount` then computes the count itself, as it did before, so the label still appears. A test should check that the label's count and the totals both match the found rows, with and without sum fields. If it can, it should also check that only one pass over the rows is made when sums are requested.